Tests that change environment variables rely on two overlapping helpers: an older scoped-variable one and the newer environment-override class. The dev-tools and password tests still use the older one. Tests should use a single helper, and overriding one variable for a scope should stay a one-line declaration, so nobody has to keep two restore mechanisms in sync.

Today the dev-tools fixture and the password tests declare zel::test::ScopedVariable from support/scopedenv.h, passing a name and a value. A null value means the variable is unset for the scope. EnvOverride in support/envoverride.h already covers the same job, with a default constructor, deleted copying and a set call. What it lacks is a way to be built straight from a name and a value. So I add a two-argument constructor that just calls set(name, value). That lets each call site swap the type name and nothing else, and I avoid writing a separate set call after every declaration. The fixture members xdg and env keep their brace initialisers. The declaration order, with config before xdg, still matters because xdg reads config.path().

The cases to keep working are a null value (unset), an empty string, and a relative path for XDG_CONFIG_HOME. Nesting matters too: in TheSettingReplacesTheDefault an inner override of ZEL_DEV_PASSWORD must restore the fixture's unset state when its block ends, not leave the variable set or drop the outer override. The existing tests pin all of this down, so they serve as the check. Other users of the old header probably need the same switch, and whether the old header can then go still needs a look.